Single-precision power (Pow_32F and PowC_32F) has no vectorised fast path. Every element goes through the scalar rule, while log, exp and the other kernels already run blocks in double precision and fall back only for unsafe lanes. A fast path is wanted whose results and raised flags match the library element by element, so callers see no difference except speed. Two difficulties stand in the way. Computing x^y as exp(y·log x) needs a logarithm noticeably more accurate than the one log uses today. And a power can be exactly a float, which the library returns without raising inexact.

Today `Log::eval` does the whole logarithm itself. It reduces the float to a significand m in roughly [sqrt 2 / 2, sqrt 2] and an exponent e, using the 0x3504F3 threshold to fold big significands down by one binade. For each half of the block it forms s = (m − 1)/(m + 1) in double and adds e·ln2 (split into two constants) to 2s plus an odd tail. The tail uses the fixed `kAtanh` polynomial. That accuracy is enough for log, whose result only has to survive the midpoint rounding test. For a power it is not: the logarithm is multiplied by y, and the kept results allow |t| up to about 89. Any relative error in log x becomes an absolute error in t, which exp turns back into a relative error of the same size.

I want the power kernel to share exactly the same reduction rather than carry a copy of it. So I am moving the body into a template `float_logarithm(x, q, y)`, parameterised by the polynomial's `fast::Coefs<N>`, which fills both halves of a block. `Log::eval` becomes a one-line call with `kAtanh`, so log keeps its current coefficients and its speed. Making `kAtanh` itself finer would also work, but log would pay for accuracy it does not need.

Next to the existing polynomial I am adding `kAtanhFinePoly`, a six-coefficient q. The comment records that q errs below 2^-50.4 and that the power's logarithm then errs below 2^-49.4. The power kernel will pass this one.

The second issue is exactness. pow(2, 3) is exactly 8, and the library returns it without raising inexact. The fast arithmetic would raise inexact on the division and the polynomial. The block driver gains a `clear_of_floats` test, applied only when a kernel sets `kMayBeExact`. Here I am adding that member to the `Kernel` defaults as false, so log and every other existing kernel keep their current checks. The power's kernel still needs to set it to true.

`float_logarithm` is only valid for positive normal floats. Log's `safe` already restricts to `kPositive` and excludes 1.0, and the power's fast path will need an equivalent restriction to normal bases. Zero, subnormal, negative and non-finite bases have to fall to the scalar rule. The driver will also convert 0 in the lanes it leaves to the library, so that out-of-range doubles raise no spurious overflow or underflow.

Tests should pin several things down. Log output must stay bit-identical after the refactor. Pow_32F and PowC_32F must agree with the scalar reference, in value and flags, on exact powers such as small integer powers of two. They should be checked near overflow and underflow, and with signalling-NaN and zero exponents. The fine polynomial's error bound is also worth confirming numerically over |s| up to the reduction's maximum.